The code that adds one batting line into another exists twice, in two files and under two names. Both copies fold a player's counts, including his splits against each hand, into another line. The two must be edited together whenever a counter is added to the batting line, and one will surely be missed. I want a single shared version that every caller uses, so both places always total the same fields.

Right now this file has AddSplits and AddCounters, and the bullpen code has an identical pair named AddInto. Both add the at-bat, hit, extra-base, walk, strikeout and other counters field by field, and both loop over vsHand to add each HandSplit. This file probably needs them for merging the figures of a player whose line sits on more than one entry, since the pitcher's batting slot stands in for whoever pitches. CompletePitcherEntry needs them to move the slot's line onto the outgoing pitcher. Each file keeps its own copy of the helper. I will declare one overloaded AddCounters, for HandSplit and for BatterCounters, next to the BatterCounters struct in its header, with a comment saying what it is for. Then I delete both local copies.

The definition has to live in a single source file that both users link against. I still need to check which one fits and that nothing else calls AddSplits or AddInto. The AddInto call in CompletePitcherEntry becomes AddCounters, and the renamed call sites in this file must resolve to the overloads. The behaviour must not change. A test should merge two lines with distinct values in every field, vsHand splits included, and compare the result against the expected sums.